Output files named after a song's caption can come out wrong today. A caption that starts with dots, such as ".38 Special" or "...And Justice", probably gives a hidden file, or a name whose leading dot is read as an extension. A very long caption, for example 100 CJK characters, can give a name too long for the filesystem once the temporary ".name.XXXXXX" file is made beside it. Outputs should never be hidden files, and long names should be shortened at a whole character so that the write still succeeds.

OutputCaption already cleans captions: "/" and characters like ":", "*" and "?" are dropped, so "x/../../etc/passwd" becomes "x....wav". FreeOutputPath then adds the prefix, a "_1"-style suffix when the name is taken, and the extension. Leading dots probably survive that cleaning. That is why ".38 Special" would give a hidden file. NumberingStem(".hidden") returns ".hidden", so a leading dot is not an extension. The output name should keep that rule but lose the dot, giving "38 Special.mp3", "And Justice.mp3" and, with the "Nor_" prefix, "Nor_hidden.ogg". I want OutputCaption to strip leading dots after the other characters are removed. Then "..a/b" gives "ab", and "..." or "///" give an empty caption. The empty case needs a look in the callers, which probably fall back to some default.

Length is the other problem. The file is written to a temporary ".name.XXXXXX" first, so the final name must leave room for those 8 extra bytes within the usual 255-byte limit. That means at most 247 bytes. The cut must include the prefix, any numbering suffix and the extension, so the budget applies to the whole name. It must also land on a UTF-8 character boundary. Cutting by bytes alone would leave a broken 3-byte character.

The test uses a caption of 100 "曲" characters, which is 300 bytes. It runs with no prefix and with "Nor_", and writes two outputs each time so that the "_1" case is covered. Each name must be between 240 and 247 bytes. Once the prefix, ".mp3" and any "_1" are taken away, the rest must be a multiple of 3 bytes, so only whole characters remain. I also extend the table of free-name cases with the leading-dot captions, and pin the three OutputCaption edge results directly.